When a picture is a bottom-up 32-bit DIB section, converting it to a GDI+ image with alpha should work directly over the DIB's own rows, not over a copy of them. Writes through the image should then land in the DIB. The image must also keep the DIB alive for as long as the image exists.

Today cPicture::ConvertAlphaFormat checks that the picture's DIB is a 32-bit, bottom-up section and then calls gdiplus::createBitmapFromScan0. It passes the top row address and a negative stride. Nothing ties the DIB's lifetime to the resulting image, and the image does not reliably share the DIB's memory. So a write-lock on the image may not reach the DIB, and if the picture drops the DIB first, the image can be left pointing at freed rows. The image class now has an Image::over factory that takes a shared owner. I'll call it with the same top row, negative stride and format, and pass the DIB itself as the owner.

I'll keep the existing guards: a 32-bit section that is bottom-up. Over still returns null when the format isn't straight or premultiplied ARGB, or when the stride is too short, so `image != nullptr` remains the real result. It probably also needs a look that gdi::find hands back a shared pointer that converts to shared_ptr<const void>. A test should pin down that the rows are not copied, that row reads and writes go the right way up, and that the owner outlives its other holder.